When a document in a stateful encoding such as UTF-7 or ISO-2022-JP holds a fault, reading it in pieces can place that fault somewhere other than where decoding the whole file places it. The shared document list needs cases so every reading path is held to the whole file's answer.

Today the reader that goes through the system's converter takes one character at a time. On EILSEQ it reports Invalid at the bytes of its last read. iconv places a fault of the encoding itself at its bytes. A code point UTF-16 cannot hold, such as a lone surrogate from UTF-7, it places where the call's last character ended. Given the bytes whole, that point lies before any bytes that only shifted the state. Given a character at a time, it lies after them. The fix lives in the reader. This list is probably compared across routes, so it should carry documents that show both kinds of fault.

I add four cases. The first is a lone surrogate in the middle of a UTF-7 run, after a character the same run gave. The second has shift bytes between a character and a lone surrogate, and the third a high surrogate with no low after it. The last puts ISO-2022-JP escapes between a character and a bad pair. There the fault belongs to the encoding, so it must stay at its bytes rather than move back. A comment states both rules.